The endless-gallery fetch test only registers its scroll handler as `window.addEventListener`. Many real pages call a bare `addEventListener` and expect it to reach the window. The test should cover that common form, so scroll-driven paging is checked the way pages actually write it.

The kEndlessGallery fixture calls `more()` from a scroll listener when `window.innerHeight + window.scrollY` reaches within 50 of `document.body.offsetHeight`. Today it attaches that listener through `window.addEventListener`, an explicit property lookup on window. Nothing exercises the unqualified global call. If the scripting global does not resolve a bare `addEventListener` to the window's method, the gallery would throw or never page, and no test would notice.

I'll make the fixture use the bare form and add a comment saying it is deliberate, so nobody "fixes" it back to the qualified call. The pre-scroll guard that redirects to 'not-at-end-before-scroll' stays, so a premature trigger still shows up. The test's existing expectations should still pin down that pages keep loading until the API returns none. In the related benchmark, I'm making the entry-count failure message report the actual count, using 0 when there is no answer. That turns a failure into something diagnosable rather than a bare "wrong answer".